Saving a configuration or table to the name of an open descriptor (/dev/stdout, /dev/fd/N, /proc/PID/fd/N, directly or through a link) currently appends to a regular file that descriptor holds, so what the file held before stays in front of the saved text. Such a save should instead rewrite the file in place, the way any program opening that name for writing does: the earlier contents are cut, the file stays the same file, and what the descriptor appends afterwards follows the saved text.

Right now TextFile::prepare opens the path with O_WRONLY | O_CREAT and fstats it. If the file is not regular, or it is the same file as the open descriptor, the code hands it to a stream at once: mode "w" for a device or FIFO, and "a" for a regular file. A descriptor's regular file therefore never goes through the gathering path. It picks up the configuration after its old contents, which is not what a plain open for writing does.

My plan is to narrow the immediate-stream branch to non-regular files only. A descriptor's regular file will be gathered like any other regular file, so it is written at the close under the lock. I will record a throughDescriptor flag next to linkedAtOpen. finish currently replaces a file with st_nlink == 1 through placeOf/replaceFile. That step has to be skipped when throughDescriptor is set: the descriptor must keep writing to the same inode, so the file is rewritten in place through the open and never swapped for a new one. The header comment and the test comment need to describe this new behaviour. The test should check that the inode is unchanged and that the file holds exactly the saved text followed by "later output\n", with "earlier output\n" gone. Its failure message should report whether the bytes start with the saved text and end with the later output.